The combat test fixture can only bring the program up by starting a battle at the same moment. Tests that need the program started (data dir, test clock, start-up table without network, sound and players) but with no battle begun, or with other setup before one, cannot do that today. They need a way to start it on its own.

Today `Start(record)` in `CombatProgramTest` does everything in one go. It sets the test clock, points U5DATA at the game dir, runs `Init` over the start-up table with "Network", "Sound" and "Players" skipped, and asserts it returned 0. Then it seeds `gMainRandom` with 3737, stores the record in `LocalBattleRecord`, and calls `BeginBattle(-1)`. A test that wants the running program without that battle has nowhere to stop. I will split the start-up half into its own protected method, `StartProgram`, and have `Start` call it and then do the battle steps exactly as before, so existing tests behave the same.

One thing to handle: the `ASSERT_EQ` on `Init` now fails inside a helper. There it only returns from `StartProgram`, not from `Start`. So `Start` has to check `HasFatalFailure()` and return early. Otherwise it would seed and begin a battle in a program that failed to start. A test should use `StartProgram` alone and check that the program is up and no battle has begun. The old battle tests, with their frame CRCs, should still pass unchanged.